The picture generators each repeat the same boilerplate. Every one sets up an antialiased canvas scaled from a 64 × 50 design cell, builds star shapes by hand, and encodes BMP/JPEG files in its own way. New pictures, such as further figures and tiles, should be able to share that groundwork so it stays consistent and short.

Right now the header offers saving helpers and a deterministic generator, but no cell painter or star builder. Inside the implementation, saveBmp and saveJpeg each convert to RGB888, fix the density, encode into a buffer and throw on failure. paintKettle creates its own canvas, turns on antialiasing and computes a centred uniform scale from the 64 × 50 cell. drawGlint builds an eight-vertex star with a loop. Any other picture would have to copy all of this. I want one cell painter that takes a drawing callback and a fit mode. Tiles stretch to width/64 by height/50. Figures take the smaller of the two ratios and are centred, so the kettle draws the same as before. I also want one star builder with a vertical squash, and a shared encode step behind both savers.

I am declaring these in the shared header. That means it needs QPainterPath, functional, and a forward declaration of QPainter. The kettle and glint code then call them instead of repeating the logic. A test should check that paintKettle's output is unchanged for a non-square size. It should confirm that Stretch fills the whole canvas. It should also check that star with squash 1 reproduces the old glint vertices. The star has 2 × points vertices, starting at angle 0 on the outer radius.